The simulated backend cannot model a write that the backend stores but then answers unclearly. It cannot model one answered with a 502 after storing, and it cannot model one whose connection closes before any reply. Because of that, the simulation never checks whether the app re-sends, duplicates or mislabels such saves and uploads. We want the simulated backend to offer both cases so the property tests exercise them.

Right now the Fault enum covers failing, refusing, storedThenDropped, dropped, held and storedThenLost. The one "stored then" reply that comes back whole is none at all: storedThenDropped cuts the reply after its head, and storedThenLost makes the backend unreachable. There is no case where the write really lands and the app then sees a clean error status or a bare close. The comment on storedThenDropped also still says that a close before any reply would make Qt send the request again. That reads as a reason to avoid modelling a close. The client tests now expect a write to go out only once, whatever its method and whether its connection is new or reused. So the simulation can model a close directly. If a second store shows up, it is a send twice, and the simulation should catch it.

I'll add storedThenFailing, which calls respond and then returns error(502), and storedThenClosed, which calls respond and then returns HttpPeer::Reply::close(). I'll shorten the storedThenDropped comment. The property steps must include both new faults in Save, in the upload fault generator and in NextWrite. faultName has to grow in enum order, because it indexes an array. The tests should pin down that neither fault leads to a duplicate store, and that the app treats the write as one that may have arrived.